The HTML report's file-pair table says nothing about how much of each file a pair's matches cover, and it cannot be re-sorted. Reviewers want to see, for each pair, the share of each file that the significant matches cover, and to reorder the table by clicking a column. They also want a list of the groups of files, and, for each pair with a significant match, both files shown once with every match marked in its own tint. That lets a reviewer judge the extent of the overlap without opening each result.

Today writeHtmlReport and writeHtmlReportFile take the results, the listed results, the threshold and the SignificanceModel, and nothing else. The pair table is built only from the FilePair aggregates of the listed results, so it has no per-file coverage figures. The scan code is going to build a FilePairTable with buildFilePairs from the file table, the pair results and the model. I want the report to reuse that table instead of working out coverage a second time, so both entry points get an optional const FilePairTable* that defaults to nullptr. Existing callers keep compiling, and writeHtmlFile just passes the table through.

When the pointer is null, the pair table still needs shares. I plan to compute them from matches with an E-value of kPairMaxEvalue or less, and the header comment should say so. The group listing and the per-pair sections with tinted matches only appear when a table is given, and the comment should spell out that split too. Sorting is client-side script, so without script the page reads as written. Tests should check several things: the new share columns with and without a table; that the pair sections appear only with a table; that a NaN E-value sorts last through the data-v attribute; and that a page written without the table argument keeps its other sections.